The screenshot program for the documentation does not show where a collection lives. Add to Collection now asks whether the collection is a file on this PC or a database server, but there is no picture of that question. There is also none of the answer a user sees when the server cannot be reached. The existing "after Add to Collection" picture also has to keep working now that this question comes first. The pictures should show the question as it first appears and the question with server details typed in that could not connect. The help and screenshots should match what users meet.

Today the program builds a list of widget makers, each paired with a picture name. After the "received-files" entry comes one that puts Collection.sqlite into the scripted `dialogs.fileNames`, scripts the terminal chooser to answer "shelf-3", and goes on from there to add the files. That relied on `cmd_add_to_collection` calling `dialogs_.fileToAddTo` directly. `cmd_add_to_collection` will instead call `storeAsker_`, whose default goes through `ask_store_location`. That probably opens a real modal dialog, which would hang or spoil an offscreen run. So that entry has to install its own asker with `set_store_asker`, answering with a file location at Collection.sqlite in the work folder. I leave the `fileNames` line in place for now. Whether anything still reads it needs a look, but it does no harm.

I add two pictures before that entry. "store-location" is the dialog as it first opens for `StorePurpose::addTo`, parented to the received files window. "store-location-server" selects the "store-server" radio button and fills host, port, database, user and password. It then calls `test_connection` so the picture shows the failure message. I point it at 127.0.0.1 port 1, which should refuse at once rather than time out. I still need to check that `test_connection` finishes before it returns, or the picture would show nothing. I also need to check that the object names I look up with `findChild` really exist in the dialog, since a null there would crash the tool. This needs the QRadioButton and QLineEdit headers and the dialog's header.

Both new dialogs are children of the received files window. They would linger and could overlap the later pictures, so the next entry first closes every `StoreLocationDialog` found under that window. Nothing here asserts anything. The check is to run the program offscreen, with and without the scale factor, and look at the pictures. The received-files test keeps using the dialog with "store-file" selected, so the real add path stays covered there.